The rule for showing a stored amount with two decimals ("6522,6" becomes "6522,60", while empty or non-numeric text is left as it is) is written twice: once in the article rules and once in another module. I want a single shared definition, so that every window shows amounts the same way and the two copies cannot drift apart.

Today the article rules define `amountText`, which tries `fmt::parseNumber` on the stored text and, when that succeeds, formats it with the pattern "0.00". Otherwise it returns the text unchanged. A second module has its own `amountText` with the same body, and `ArticleListModel` includes `article_rules.h` only to reach the rules' copy. The behaviour lives in two places with nothing tying them together. It is a formatting concern, not an article rule, so it belongs next to `formatNumber` and `parseNumber` in the formats module. I am moving it there and not having the other module call into the article rules, so that display code does not depend on article logic.

In the article file I delete the local function and its declaration, and `readArticle` calls `fmt::amountText`. The other module's function becomes a thin forwarder, and the list model includes `common/formats.h` instead of the rules header. The existing test cases move to the formats tests unchanged: one decimal, a whole number, a negative, empty text and "A CONVENIR". That keeps the edge cases pinned at the new home.